The folder set file and the extension sort file each carry their own near-identical set of free functions for encode, decode, count, read, read-all, write, append and delete. That duplication is hard to maintain. Callers should reach both files through one common record-file interface with identical behaviour.

Today DropWindow calls the free functions ReadFolderRecord(program_folder_, k) in SelectFolder and ReadAllFolderRecords(program_folder_) in RegisterHotKeys. Each of those builds a RecordFile for FolderSet.dat and decodes fixed-width fields by hand. The extension sort file has a parallel copy of all of this. The plan is one RecordSet template driven by a codec that lists each field's member pointer and width, plus a Storable check through FitsGbk. FolderSetFile and ExtSortFile become the names callers use.

In this file the change is a rewrite of the two call sites to FolderSetFile(program_folder_).Read(k) and .ReadAll(). Behaviour must not change. Read still yields nullopt for a missing record, so SelectFolder still falls back to SelectAutoSort, and ReadAll still keeps the "*" fill by default for the hotkey loop. Other callers have to be moved as well, such as the drop-window tests and the delete helper. Tests should check that Encode and Decode round-trip the same bytes as before and that Read(k) matches ReadAll()[k-1].